Text fields and areas only know single clicks. A double click puts the caret down twice and selects nothing, there is no way to take a whole line with the mouse, and dragging after such a click only extends the selection one character at a time. The mouse wheel over a text area does nothing either. I want a double click to select the word under the pointer (or the run of spaces, or of other signs), and a triple click to select the whole line. Dragging afterwards should grow the selection by whole words or lines. The wheel should scroll the area under the pointer by a few lines, without moving the caret. Editors people already know work this way, and long texts are hard to use without it.

Right now `TextEditor::press` takes a point and the shift state and calls `move_to(pos_at(...), shift)`. Every press, however many came before it, just places the caret. `drag` extends the selection to `pos_at` one character at a time. `pos_at` returns the nearest caret boundary: it stops at the first character whose left half reaches the pointer (`s + a / 2 >= want`). The editor has no wheel entry point at all. The window code calls `press` without the click count, even though its event carries `ev.clicks`. So the count has to be passed down as a new parameter, and the scroll-bar path in `drag` passes 1.

Selecting a word needs a notion of which characters belong together. I'll classify bytes into three groups. The first is ASCII letters and digits and '_', plus the Latin-1 letters from 0xC0 up (except × and ÷) and ª, µ and º. The second is spaces and tabs. The third is everything else. A line feed ends every run, so a word never crosses lines. `word_around` grows left and right from `pos` while the class matches. `line_around` takes the span between the surrounding line feeds, without the line feed itself.

Which position a click maps to matters here. The nearest-boundary rule is right for placing a caret, but for a word it is wrong. A click on the right half of the last letter of a word would give the position after it, which may be a space, and the wrong run would be selected. So `pos_at` gets a `nearest` flag that defaults to true. With it false, the function returns the character whose full width covers the pointer (`s + a - 1 >= want`). Past the end of a line there is no character under the pointer, so `word_around` steps back to the line's last character, unless the line is empty. In that case the selection stays empty at `pos`.

Dragging after a double or triple click should keep the first unit selected and grow by units. I'll remember that span in `unit_a_`/`unit_b_` and the unit size in `unit_`, capped at 3 so a fourth click still means lines. On each move, `select_unit` finds the unit under the pointer. If it starts before the original unit, the anchor goes to the original end and the caret to the new start. Otherwise the anchor stays at the original start and the caret goes to the larger of the two ends. Simply recomputing from the pointer would drop the first word as soon as the pointer left it, so that is not enough.

The wheel moves `scroll_y_` by `notches * kWheelLines` lines. It clamps the result between 0 and the content height (`starts_.size()` times the line height) less the inner height. It returns false for a field or when nothing moved, so the caller can skip repainting. The caret is not touched. On the window side, a wheel event goes to the child under the pointer, focused or not. Canvases also need a look: the second press of a double click should not produce a second down event there, so a double click reads as down, up, up.

Tests should pin down these cases. A double click in the middle of a word, on its last letter's right half, on a run of spaces, on punctuation, on Latin-1 letters, and past the end of a line or on an empty line. A triple click on the first line, on the last line, and at a line feed. Dragging left and right from the first word, and back over it. The wheel clamping at the top and the bottom, returning false on a field, and leaving the caret where it was.